When a grid cell is opened for editing, a screen reader announces the editor with no name, so a blind user no longer knows which column and channel they are typing into. The editor should carry the cell's place, such as "RX Frequency, CH 5".

Today GridDelegate::createEditor looks up the column's EditorSetup and hands the std::visit result from makeEditor straight back. The editor it returns has no accessible name, so the moment a cell opens, the reader's context collapses to "edit" or "combo box". The model now answers Qt::AccessibleDescriptionRole with the cell's spoken place, built from the column header, the label column's header and the entry's label. The simplest fix is to read that role from the index and set it as the editor's accessible name before returning. Each editor kind could name itself in makeEditor, but that function only gets the setup and the parent, not the index. Doing it once in createEditor covers every kind.

The null-setup path still returns nullptr before any editor exists, so nothing is dereferenced there. I use the description, not the AccessibleTextRole text, because the editor already speaks its own value and the old cell text would be stale while typing. A test should open an editor on a known cell and check that its accessibleName equals the header-plus-label string, and that a column with an empty header falls back to the entry alone.